Reports list each ROM's header, size and flags, plus the folder when a tree is walked. When the user asks for a DAT check (--dat) or whole-image hashing (--hash), those results never reach the table, JSON or CSV outputs. They should appear alongside each entry only when asked for. A plain scan's output must stay byte-for-byte the same, because scripts depend on it.

Today a ReportedEntry carries the entry, its index and an optional folder pointer. The only choice a writer gets is a single bool, `withFolders`, passed to CReportWriter::Create and kept in m_bWithFolders. The DAT match and the image hashes have nowhere to travel, and the writer cannot tell whether to show them. Adding more bools next to withFolders would make Create's signature grow with every option and make call sites unreadable. So I'm gathering the choices into one small ReportColumns struct: folders, DAT, hashes, all off by default. Create takes it by value with `{}` as the default, so a plain scan looks as it does now. Each entry gets a nullable pointer to an EntryCheck, which I only forward-declare here. It's a pointer, like the folder, because a report may hold 100,000 entries, and it stays nullptr when neither check was asked for.

Everything that read m_bWithFolders has to move to m_columns. That means the JSON and CSV field visitor, which then emits the hash fields and a nested "dat" object, and the table, whose column count now depends on the flags. An entry whose check is null, or whose image could not be hashed, still has to fill those columns, probably with empty text and an unchecked DAT status. Tests should pin down three things. Output with default columns must match the current output exactly. Turning on each flag must add exactly its columns or fields. A null check under an enabled column must produce empty values rather than crashing.